Two things are missing today. A memo ignores EM_SETRECTNP, so code that narrows or offsets a memo's text rectangle sees no effect, though a native edit honours it. A plain TCustomEdit created with ES_MULTILINE still gets a single-line editor. I want memos to lay their text within the rectangle given, starting exactly at its left edge as a native edit does. I also want multi-line edits to be real multi-line editors. Both keep copying and dragging giving the system's text.

Right now the memo's file keeps its own private helpers in an anonymous namespace. There is DocumentText, which selects the whole document and returns its text with blocks separated by U+2029. There is also the TMemoEditor subclass of QPlainTextEdit, whose createMimeDataFromSelection turns the selection back into system text. TCustomEdit now needs both of them for a multi-line edit: its text reading and DestroyWnd call DocumentText, and its inner widget creation builds a TMemoEditor. So I move both into the shared detail header and source, rather than duplicating them. While doing that I give TMemoEditor SetTextRect and SetTextMargins.

On the memo side, I override TCustomMemo::DefaultHandler. Every message other than EM_SETRECTNP goes to TCustomEdit::DefaultHandler unchanged. For EM_SETRECTNP I read a TRect pointer from LParam. I apply it only when both the pointer is non-null and the inner widget really is a TMemoEditor, so a null LParam or a missing window does nothing. SetTextRect sets the document margin to zero, because a native rectangle starts at its left edge exactly. It turns the rectangle into viewport margins against the editor's own rect() and clamps each side at zero, so a rectangle wider than the editor cannot give negative margins. A test should send EM_SETRECTNP with an inset rect and check the resulting viewport margins. It should also check that a null LParam is harmless and that Ctrl+C still yields CRs within lines.